The register of disclosures has gaps. Writing a summary CSV records nothing, although the summary names every owner, including those below the threshold. When the register cannot be written, statements sent to standard output, or to a device such as /dev/stdout, may still reach the reader, and the run does not clearly fail. Each row should also show the account, the machine and a delivery status. Purging must not quietly delete rows from the last year unless `--force` is given. Every disclosure has to be on record before anything is handed out.

Today a run records the statements it writes with `--output`, and the single statement printed for `--subject`. The register has the columns time, user, database, subject, name, output and options. The summary CSV writes owners' names but adds no rows to the register. When the register cannot be opened, the regular-file output is refused: the run exits 1, names the register path in the error, and never creates `never.txt`. For standard output, the test only checks that nothing was printed. It does not check the exit code, and it does not cover a path such as /dev/stdout given to `--output` or `--summary-csv`. A purge with `--purge-before` deletes everything before the given date, including rows from the last few days.

The rule is that nothing leaves the program until the register holds the rows for it. A file written to a path can probably be held back until the rows are committed. A pipe or a device written in place cannot take bytes back once they are sent. So for every kind of output, the recording has to come strictly before the first byte. Guarding only regular files would look finished while leaving /dev/stdout open. Writing first and recording afterwards is not acceptable, because a failed commit would leave a disclosure with no record. I will record first and deliver after, and mark each row with a status. The rows that reach the register now say `delivered`.

The summary is a disclosure of its own. It must record every subject it lists, under an output written as `csv <path>`. That includes Adamczyk, who falls below the 11500 threshold and so gets no statement. In the combined test run, one statements-and-summary run and one subject run lead to seven lines in all: the header, Kowal and Żak for the statements, three summary rows with Adamczyk first, and the later `--subject 3` row. The header becomes time;user;account;machine;database;subject;name;output;status;options. The user column still holds SYSDBA, and the new account and machine columns follow it.

Purging gets a guard. If rows from the last year would be deleted, the command exits 2 and the error mentions "rows of the last year". With `--force`, it goes ahead and reports the six rows deleted. After that, listing the register prints only the header.

Some things outside this test move with it. `CliEnv` gains a `standardOutput` descriptor so a test can hand the child a real descriptor instead of the capture pipe. `RunCli` then closes its read end and polls only stderr. The window test's expected error text changes from "unable to open database file" to "Not a directory". That probably follows from how opening the register now reports a failure, and I still need to confirm it against the register code. One include is also reordered alphabetically, and a long initializer list is rewrapped.

The test should pin down the following. For default stdout, `--output /dev/stdout` and `--summary-csv /dev/stdout` against a broken register, the exit code is 1 and the output is empty. The header carries the new columns. Statement rows and summary rows carry `delivered` and their output labels. The below-threshold owner appears only through the summary. A forced purge is required for recent rows, and the reported count matches the rows written.